The server settings cover the agency's tile server and portal and the research institute's map service and site, but there is no entry for an XYZ tile template. Without one, the new XYZ acquisition has no configurable default tile source. Users need to set it in the settings file or through an environment variable, the same way as the other servers, so that it can point at a different or test server.

Today the server settings struct holds the web folder and four other addresses, agencyTiles, agencyPortal, wms and wmsSite. Each has a key in the settings file and a KAVALO_ environment variable, and the header comment lists them. The addresses are full base addresses. The web folder always ends in "/" and the other four never do. The new source chooser and the main window's acquisition button pass a fifth value, xyzTemplate, through to the XYZ dialog, so the struct needs that field. The key table in the settings reader needs an "xyz"/KAVALO_XYZ entry, and the defaults need the agency's standard {z}/{x}/{y} tile template.

The template is not a base address, so I keep it exactly as written. The comment's rule about trailing slashes does not apply to it. Normalize probably treats the base-address fields specially, and I still need to check that it leaves this field alone. A test should read the key from the file and from the environment and confirm the placeholders come back unchanged.